The benchmark table lists our start-to-audible latency next to espeak-ng and spd-say, but leaves the reader to work out by hand how many times faster or slower we are. The table should state that ratio against each comparison tool directly, whenever that tool's measurements exist.

Right now the main benchmark adds comparison rows for espeak-ng (espeakRaw) and spd-say (spdSay) only when those samples are non-empty, and prints each as milliseconds. Our own figure, ours, is a single value, and nothing relates the two. I want one extra row per comparison tool giving the factor "theirs / ours". For "theirs" I use the median, lesemund::bench::percentile(..., 0.5), because that is the statistic the table already judges on. I add each row with table.addSingle, since it is one number, not a sample set, and give it the unit "fach" and a goal of 0, the same as the other informational rows.

Two guards matter. I require ours > 0 so a missing or zero measurement never causes a division by zero, and I require the comparison samples to be non-empty, just as the existing rows do. A check should show that each row appears only under those conditions, and that a comparison median twice our value prints as 2.